Today a converter run launched from the app can only be waited out, never cut short. It also only ever sees file names, never files the run has already opened. The converter should be able to work on those open files, and a run that has to end should end at once, along with anything the converter started.

Today ToolProcess::start takes only a program and its arguments. The child modifier, detachChild, lowers priority, calls setsid and ignores SIGPIPE. Our descriptors are closed on exec, so nothing the run opened reaches the converter. Opening by name leaves room for a source to change under us between checking and converting. Handing over the open source and a temporary result file as file:/dev/fd/N fixes that, but the converter has to inherit exactly those descriptors. I'll store the list in m_inherit, which the modifier lambda captures through this. The child then clears FD_CLOEXEC on those, using fcntl only, because the modifier must stay async-signal-safe.

For stop, the converter already leads its own session via setsid. Killing the negative pid therefore takes down its whole group, including any helpers. I'll do that only while m_running and only when the pid is positive. RunAndWait then needs the inherit list and a stopNow callback, checked on the ticker. The ticker must also run when there is no indicator. Tests should check that the converter's -i and output arguments are /dev/fd paths and resolve to the right files.